The emergence engines measure their trials ahead on a shared thread team that callers must build and pass in. This couples the preview benchmark and the team tests to that team type. It also lets callers ask for as many helpers as they like, even though beyond a few threads the engine's planning cannot keep them busy. Callers should be able to ask simply for a number of helper threads, capped at a small useful maximum. The results must stay identical whatever that number is. The preview benchmark should measure the counts that matter.

Today PaintRandomPolygonsOn and PaintShadedTrianglesOn take a TileTeam&. Emergence::iterate hands that team to TrialsAhead. planAhead copies the generator and fills a batch of plans, bounded by kPlannedPixels and kMostPlans, for the team to measure in rounds. The engine also reports laid shapes back to the ahead object. The benchmark BM_EmergencePreviewOnTeam builds a TileTeam with 0, 1, 3 or 7 helpers. Batches sized against a team's wake-up cost are awkward. Above a handful of threads the planning is the bottleneck, so 7 helpers only waste cores.

I am turning the entry points into PaintRandomPolygonsWith and PaintShadedTrianglesWith, taking a plain std::size_t helpers. The header comment says at most 4, and a kMostHelpers constant holds that cap. TrialsAhead takes the count directly and owns its threads. Planning becomes continuous: when nothing is waiting, planAhead starts a new plan from (n, j) with a copy of the generator. It then publishes attempts while there is room, instead of filling a fixed batch. This drops the laid() callback and the used() check. Passing a count instead of a caller-built team keeps the thread handling in one place and keeps callers free of the team type.

The benchmark follows: it is renamed BM_EmergencePreviewWithHelpers, passes the count straight through, and sweeps 0, 1, 2 and 4 so it stays within the cap. The engine-pointer typedef in the team tests changes to take a count, RunOnTeam stops building a TileTeam, and the cases use the renamed functions. Those tests must still pin down that the painting, the generator's seed and every host call match the run with 0 helpers. They should also cover host draws during pumps and a stop mid-run, which is where continuous planning could go wrong.